The plan command's entry point only parses its arguments and hands them to a separate private helper that does all the real work. This split adds an indirection and nothing else. Fold it into one function, so that the plan command reads top to bottom in one place, with no change in behaviour.

Today RunPlan builds a CommandLine and parses "plan" with the --json, --dest and --keys options. It returns ExitTrouble when parsing fails and gives a usage error when there is more than one positional folder. Otherwise it calls Plan(line), which sits inside the anonymous namespace. Plan reads --json, takes the optional folder through PathArgument, resolves --dest, renders, writes the report and returns ExitOk or ExitProblems depending on plan.outcome. Nothing else calls Plan, so the wrapper only passes the line along.

I move the parsing and the argument-count check to the top of the body and let RunPlan own that body directly. The anonymous namespace then closes just after FromRegistry. The helpers stay private and RunPlan keeps its external signature. Every check, message and exit code stays the same, including the "one folder at most" text and ExitTrouble on a parse failure. Tests should pin down the exit codes for a parse failure, for two folders, and for a plan that completes against one that does not.